The headless render command can only show the layers a theme turns on, so a frame with a particular mix of layers (say, imagery switched on) cannot be rendered from the command line. Users want to pass the stored layer word to the render command. Malformed or out-of-range values should be rejected with a usage error instead of being silently accepted.

Today `render` takes cells, size, position, zoom, an optional theme and a settle count. The layers come only from the chosen theme through `map.set_theme`. I'll accept `--layers MASK` in decimal or with a 0x/0X hex prefix, parsed with `from_chars`. The value is rejected if it is empty, stops short of the end of the text, fails to parse, or is at least `1u << raster::LAYER_COUNT`. A valid value goes to `map.set_layers(raster::LayerMask::from_bits(...))` after any theme is set, so it overrides the theme's layers. If the flag is missing, the theme's layers apply as before. The header comment and `kUsage` need the new flag, and the comment should spell out the bit order, since the word is opaque otherwise.

The test should render Topo at zoom 20 with a word that includes the imagery bit and assert the PNG differs from an earlier frame. It should also check that "0x8000", "32768", a bare "0x", "-1" and a trailing-garbage "12a" each return status 2. The unsigned `from_chars` should fail on "-1", so that case is already covered. Separately, the loading-pattern check should treat a cell under an ancestor marked absent as settled. Otherwise such pixels would show the loading pattern for good.